The off-site backup chain can be fetched and checked on another machine today, but the server has no command-line way to restore that chain into the live database. An operator on a headless or remote box therefore has to fall back on the console. The server should accept `garvinaserver --restore-offsite` and have the running service fetch, check, assemble and validate the newest off-site chain, then put it in place of the live database after making its usual safety copy. The command should print what the service reports and exit 0 when restored, 1 when not, and 3 when no service answers.

The control socket handler accepts STATUS plus three commands: START, STOP and BACKUP. Any other request gets `commandReply(2, "refused", ...)`. Commands run inside `m_boxes.commandScope()`, and `backUpNow()` already turns a `BackupOutcome` into a reply. `Maintenance::restoreFromOffsite()` exists and returns a `RestoreOutcome`, but nothing outside the console window reaches it. The command-line modes already include `--status` and `--fetch-offsite`. The second of these builds a database in a scratch folder and deliberately leaves the live one alone.

I'm adding RESTORE-OFFSITE as a fourth command on the same socket. The restore has to replace the live file and needs the engine that the service owns, so having the service do it is the natural fit. A separate process doing it on its own would fight the running engine. The command refuses when `serviceRunning()` is false, matching how BACKUP is meant to be used. Sending the request is itself the confirmation. The restore path probably raises message boxes to ask or to report, and inside the command scope those are collected rather than shown. So I join `m_boxes.collected()` into the reply text and fall back to a generic success or failure line only if nothing was collected. After the attempt I call `updateBackupHealth()` so STATUS reflects the new state.

On the client side, `runRestoreOffsiteMode` finds the program folder the same way the fetch mode does and sends the request with a long timeout of 8 hours. Fetching and validating a large chain over a slow link can take a long time, and the service bounds each step itself. If there is no reply, the mode prints the no-permission text when the socket refused this user and "service not running" otherwise, and returns 3. If there is a reply, it prints each `text=` line and returns 0 only when the result code is 0. Three other pieces must change with it: `main` has to dispatch the flag, `of_isrun` must skip processes started with `--restore-offsite` so the client is not taken for a second server, and the header comment should list the new request.

A test should pin down that RESTORE-OFFSITE is accepted rather than refused, that it is refused while the service is stopped, that collected box text reaches the reply, and that the exit codes map as 0, 1 and 3. It is also worth checking that a chain whose file has grown with reserved but unwritten pages still assembles to the full length and validates, since the restore depends on that.